Merging the drafts branch left unresolved conflict markers in the draft command setup, so the file no longer builds. The draft commands should register through the command registry, as on the main line, not through a menu. They should keep the keyboard accelerators chosen on the drafts branch for Close Draft and Apply Draft, so their mnemonics stay distinct.

Right now `addTo` sits inside a conflict. The HEAD side takes a `CommandRegistry&` and registers New, Open, Close and Apply Draft with the labels "C&lose Draft" and "&Apply Draft…". The drafts side takes a `QMenu*`, adds a separator first, and uses "Clos&e Draft" and "A&pply Draft…". The Discard Draft registration after the conflict already uses `commands`. So the registry signature is the one the rest of the function, and probably its callers, expect. I keep the HEAD structure and drop the `menu->addSeparator()` call, since a registry has no separator concept in this form. Grouping is probably handled wherever the registry is turned into menus, but I still need to check that.

For the labels I take the drafts branch's mnemonics. That branch changed them on purpose, most likely to avoid clashes with other items that use L or A in the same menu. New Draft and Open Draft are the same on both sides. I wrap the Open Draft registration over two lines to keep line length in check. After resolving, I'll grep for other leftover markers and for any callers still passing a `QMenu*` to `addTo`. A test or manual check should confirm that the registered texts for `mnuCloseDraft` and `mnuApplyDraft` carry the E and P accelerators, and that all five draft commands are present in the registry.